The code that reacts to the grid or project changing under the modeless dialogs exists twice, once for undo/redo and once for a replaced project. The code that copies a project's header and nodes also exists twice, once for opening a file and once for undo. Each pair must be kept in step by hand, which invites drift. Each job should live in one place, and behaviour must not change.

At present `projectReplaced` and `projectStepped` in MainWindow have the same shape. If the node entry is open, each either acts on it or closes it when the project has no nodes. The one difference is that stepping calls `refresh()`, which keeps the list on its node, while replacing calls `reloadFromProject()`. I will fold them into a single `projectReplaced` with a `sameNode` flag that defaults to false. Existing callers then keep the reload behaviour without edits, and the `projectChanged` connection from `ProjectHistory` becomes a lambda that passes true. I want to check that the shared tail, including the `Form_Activate()` call that the replace path makes, still runs for undo and redo as it did before. I also need to update the declaration and its comment in the header.

The second duplication is in `restoreContent`. It assigns ProjectName, EngineerName, the grid sizes, spacing, NodeCount, ContourInterval and Nodes one field at a time, exactly as `applyOpenedProject` does. I will move those assignments into a helper that both call. It takes the data by value, so the open path can move the nodes in while undo copies them, as it already does. Passing `ProjectContent` to it needs `ProjectContent` to convert to `ProjectFileData`, which I still need to confirm. `restoreContent` has to read `newSpacing` before the copy.

Tests should pin down four things. Undo and redo keep the node entry on its node. Opening a project reloads the node entry. A project with no nodes closes it. Restoring content brings back every header field and the nodes.